When a backup copy of the agenda file cannot be made, because the file is gone, a folder stands in its place, or it is locked, the attempt must fail plainly and leave the folder exactly as it was. The existing refused-writes test checks this for writes and deletions but not for backup copies, so a regression could go unnoticed.

The data-driven refusedWrites test goes through each bad place. For each it checks that WriteMemo and DeleteDate (except where there is nothing to delete) report the expected error. Afterwards it confirms that the file's bytes and the folder's entries are unchanged. Backup copies are not part of this check yet. I want the same promise for them: no half-written copy, no temporary file, no change to the original. I add the backup header and try MakeBackupCopy on the file's native path, QFile::encodeName of it, toward the path BackupPathFor gives for a fixed timestamp, so the target name is predictable. The check sits before the existing byte and folder comparisons, so those comparisons cover it too.

The read-only case is the exception: reading is all a copy needs, so a read-only file can be backed up and I skip it there. I only assert that the result is not ok() and do not compare it to the error code used for writes. The backup call probably reports its failures differently, and what matters here is that it refuses and leaves nothing behind. The comment above the test should now mention backup copies.